Loading a saved graph data file recorded under a different receiver model leaves the air monitor in a mixed state. The file's model becomes the current one, but the page the file does not cover keeps its graph built for the old model's channels. That page then shows old data under the new model's name and saves it under the new model's number. When the file reader has to bring channels back inside the model's list, the user is not told. Loading should leave every page consistent with the file's model, report any clamped channels, and clear that report on reload.

Today `loadGraphDataFile` reads the file, selects the file's model through `selectModelQuietly` or `SelectModel`, and fills only one page. A frequency file goes to `m_frequency`, a time file goes to `m_time`, and a file of neither mode goes to whichever page is shown. The other page is left alone. If the model really changed, that page still holds a graph built for the previous model's channel range and sample count. Headers and saved files take their name and number from the now-current model, so they mislabel that page's data. The fix is to decide, before selecting the model, whether the model changes. I compare the current model's `Index`, `MinCh` and `MaxCh` with the table entry for `d.number`. When it changes, I call `initGraph` on every page except the one the file fills. This has to happen before `showGraphData` runs, because the file can narrow the model's channel range and the rebuilt page should offer the model's full range.

An Other-mode file has no page of its own, so both pages get rebuilt. That affects decoding. The level count for the time page currently comes from `m_time->sampling().sampleCount() - m_time->minTm() + 1`, which describes the graph as it is now, not as it will be after the rebuild. When the model changes, the rebuilt time graph should be back at its first sample count, so the count becomes `airlevel::kDefaultSamples + 1`. I still need to confirm that `initGraph` on the time page really resets the sampling to that default. The frequency count keeps using the model's `MaxCh - MinCh + 1`.

Doing this cleanly needs the pages to be handled alike. `FrequencyPage` and `TimePage` each duplicate the start button, the progress bar, the threshold slider and the layout. Moving that shared part into an `AirMonitorPage` base gives one `initGraph`, `stopMeasurement`, `setStartEnabled`, `writeHeader` and `chart()` for both. I add a `pages()` list that skips null members, and a `pageShown()` that maps the screen mode to a page. Every place that now calls the same method on `m_frequency` and then `m_time` becomes a loop: view 3D, the centre and analysis lines, the start-up title, `initGraphs`, `stopMeasurements`, `armReload` and `reload`. `writeMemo` and `activeChart` go through `pageShown()` instead of their own checks on the screen mode. The loop is the better choice over adding more paired calls, because the new "all but one page" rule would otherwise need hand-written branches for each mode.

The title lines 0 and 1 and the refresh for a loaded file are the same for both modes. I set them once on `filePage` after the mode-specific part, which still sets line 2 differently for each mode. Other-mode files get no title change, as before.

The file reader now clamps channels outside the list instead of refusing the file, and reports what it clamped in `d.clamped`. I show that through `m_host.setStatusPanel(statuspanel::Note, ...)`, using `airtexts::kChannelsClamped` followed by the entries joined with ", ". When nothing was clamped I pass an empty string, so a stale note from an earlier load disappears. `reload` also clears the note, since it restores the saved model. While here, I cap the reload button's width at its caption width plus 24, because the top panel's fields need the room.

Tests should cover several cases. A load for a different model re-initialises the page the file does not fill, and a load for the same model leaves it untouched. An Other-mode file under a model change decodes with the default sample count plus one. A clamped load posts the note, and both a clean load and reload clear it. The graph-file reader tests already cover the clamping itself.